The Text Animate dialog shows its English texts, such as the window title, tab captions, button labels and tooltips, even when a translation is installed. It does not update when the application language changes while the dialog is open. It should follow the active language, for French as well as English.

Right now the constructor of TTextAnimateForm passes plain literals to Qt: setWindowTitle("Text Animate"), tab captions through addTab, button texts as constructor arguments and tooltips through setToolTip. Helpers like NewCheck and NewEffectPage take the text directly too. Nothing goes through tr(), and nothing is set again afterwards. Switching to tr() in the constructor alone would translate the texts once, but a translator installed later would never reach the open form. So I record one small closure per text in a texts_ vector of std::function. Each closure calls tr() on a const char* literal. RetranslateUi runs them all, and the new changeEvent override calls it. Helpers named Label, Text, Tip, AddPage and Page keep the call sites short. Tabs have to be stored by index, because setTabText needs one.

Page replaces NewEffectPage, and NewCheck no longer takes a text argument. Every checkbox text then has to come from Text() instead. The string literals must outlive the closures, which holds for literals. The test should install the French .qm file and check the window title, the create-frames button and the first tab text. It should then remove the translator and check that the English text comes back. It should also take screenshots in both languages.